The HID key tests set up the transport's named lock by calling the transport directly. That bypasses the device class real callers go through, so nothing checks that initialising a device actually gives its transport the lock that keeps two threads' exchanges from interleaving. Nothing pins down two other behaviours either: a device without a transport must refuse initialisation, and the serial cores must not install a link key when asked. The tests should reach these paths the way users do, so a regression in the device classes is caught rather than hidden.

Right now the `HidKey` fixture builds a `BaseAPIEx_HIDKey` transport for either core and then calls `transport->initCommunicateMutex` with the name "hid&7c1e&100c&key0". The thread-interleaving test therefore depends on a lock that the fixture installs by hand. In real use that lock is probably installed when the SKF key's device class initialises the device. If that path stopped forwarding the name to the transport, the interleaving test would still pass, because the fixture does the forwarding itself.

I want the fixture to own a `DevAPI_SKFKey` built over the same transport and to call its `initdevice(dev(), ctx(), name, len)` in place of the direct transport call. The expectation stays `COSRet::OK`. The member has to sit between `transport` and `api` so it is constructed after the transport it points at. I'm naming it `device_` because `device` is already the `HidReportTestDevice` shared pointer. I'll also extend the fixture's comment to say the device class is what gives the transport its named lock. I'm not adding a separate test that calls the transport directly, since that would keep the bypass alive. Going through the device class covers both cores, because the fixture is parameterised on `Core`.

The first edge case is a device class with no transport. Initialising it should fail cleanly rather than dereference null. I'll assert at the top of `ExchangesOfTwoThreadsDoNotInterleave` that a `DevAPI_SKFKey(nullptr)` returns `COSRet::BASEAPI_INVALID` from `initdevice` with null handles and a one-byte name. That test is the one that relies on the lock, so the guard sits naturally there. I still need to check that `initdevice` actually returns that code for a null transport and does not assert or crash.

On the serial side, the packet test currently relies only on the comment "flag byte 0, the APDU itself" to explain why the link is plain. I'll make that explicit. A `DevAPI_SKFSerial` over the line's transport is asked to `setCommCryptKey` with a 16-byte key of 0x11, and should answer `COSRet::NOT_SUPPORTED`. After that call, `line.transport.activeCryptParam` must still be null, and then the test carries on and checks that packets are plain. This guards against the device class quietly installing a key that would encipher later packets and break the plain-flag expectation. I should confirm that `activeCryptParam` is reachable from the test, and that the serial device class really refuses rather than forwarding to the transport.

The file needs the two device-class headers, `DevAPI_SKFKey.h` and `DevAPI_SKFSerial.h`. The tests should pin down four things: device-class initialisation succeeds for both HID cores, that initialisation is what keeps exchanges from interleaving, a transport-less device is rejected with `BASEAPI_INVALID`, and the serial device class refuses a link key and leaves the transport without one.